The wallpaper's stylesheet is built by gluing strings together right where the repeat option is handled, once for each repeat choice. That makes the look hard to keep consistent and hard to change in one place. The wallpaper should keep its current appearance, with its stylesheet put together in one shared place like the other keyboard looks.

Right now mainRepeat writes the wallpaper's stylesheet inline in two branches. When repeatYes is checked it joins wallpaperGradient.background.css, wallpaperGradient.border.css and wallpaperImageCss. When repeatNo is checked it joins the same two gradient parts with "background-repeat: no-repeat;". Either way it then calls mainAlign. The assembly is duplicated, and it lives apart from wherever the rest of the keyboard's styling is built. The header is gaining restyle helpers for samples, previews and the plain keyboard, which suggests looks are moving into shared builders.

I'll pull the wallpaper's assembly into a keylooks::wallpaper helper that takes the background, the border and a trailing fragment, and include keylooks.h. The call sites keep passing exactly what they pass today, so the resulting stylesheet should be unchanged, provided the helper concatenates in the same order. That order is background, border, then the extra part. Both branches still call mainAlign. A test should check that both repeat choices produce the same stylesheet strings as the current concatenation.